In the sanitizer build, when the interpreter ends a thread that is inside the extension, the undefined-behaviour checker stops the process in the code that catches the forced unwind. The ending thread should unwind cleanly, so the sanitizer build can exercise these shutdown paths like any other build.

The functions in this file, setFromCurrentException and runBody, have try/catch blocks that probably include the forced-unwind handler from EXPLORERVIEW_RETHROW_FORCED_UNWIND. That handler catches abi::__forced_unwind by reference and rethrows it. A forced unwind carries no C++ object, so that reference is bound to null, and the "null" check of the UB sanitizer reports it even though nothing dereferences it. I want to suppress that one check only, and only in the functions that hold the handler. A new macro next to EXPLORERVIEW_RETHROW_FORCED_UNWIND is the place for it. It expands to no_sanitize("null") in the glibc++ branch and to nothing in the other branch.

Turning the check off for the whole build would hide real null bugs. Patching the handler macro itself cannot work either, because the attribute belongs on the enclosing function. That means every function that expands the handler has to be marked. Here that is setFromCurrentException and runBody. In the module code it is explorerview_create and explorerview_exec, and in the header the template intoPython. Any other users of the macro still need a search. A test should end the interpreter while a thread is inside runBody or intoPython, run it under the sanitizer build, and check that the thread unwinds without a sanitizer report.